Workbook failures come back only as text, so a caller cannot tell why an .xlsx load, sheet add or save failed. It cannot tell a missing file from a file that is not a workbook, a damaged one, a bad or duplicate sheet name, or a locked folder. Each failure should report a cause that callers can test and that LastStatus returns, alongside the message. Separately, after sheets are added or removed, a saved workbook's document properties still list the old sheets. Newly created workbooks also lack a theme, which Excel normally expects. Both should be fixed.

Today `LoadPackage` returns a plain bool, and every way out of it looks the same to `Load`. A missing `[Content_Types].xml` is one such way, and so is a package relationship list that names no workbook part. These mean the file is not an .xlsx at all. A workbook part that fails to parse, or a sheet whose part is missing, means a real workbook that is damaged. The library now has a `BookStatus` enum with `LastStatus` beside `ErrorMessage`, so I want the loader to return the status itself. The bool would then only be rebuilt at the edge in `Load`, which stores it in `lastStatus()`. The `readPart` lambda has to choose between the two causes. An absent entry is `kNotThisKind`; a failed `ReadSmall` is `kDamaged`. I split each combined read-and-parse condition in two, because a parse failure is always damage, whatever the read said. `archive.OpenFile` has to hand back a `BookStatus` as well, so a missing or unreadable file passes straight through. I still need to check that the zip reader maps its file errors that way.

The other entry points need the same treatment. `AddSheet` reports `kInvalidName`, `kDuplicateName` or `kOutOfMemory`. `Save` reports `kNoSheets` for an empty book and `kCannotWrite` when a sheet's `FinishRows` or the zip writing fails. When the pending file cannot be created or committed, it maps the platform status through `SaveStatusOf`. That helper lets a read-only folder or a file held by another program show up as its own cause. I assign `lastStatus()` from the commit on success too, which keeps a stale failure from outliving a good save.

The current save message works by string surgery. It looks for a "Cannot write the workbook" prefix and splices in the path. That depends on exact wording elsewhere. Instead, when the zip writer has a write error, I build "Cannot write <path>: " plus that error, so the user sees their own path rather than the temporary file beside it. Other errors are left as they are. This needs a `writeError()` accessor on `ZipWriter`, which I have to confirm or add.

For document properties, the package relationship loop currently stops at the first `/officeDocument` target. I let it run to the end, skip external targets, keep the first workbook part, and record the extended-properties target. I only keep app.xml in step with the sheets; I never require it. So if it is missing, unreadable or fails `ParseAppPropertiesPart`, I reset `package.app` and use a throwaway error string. That way `error` is not overwritten and loading does not fail. In `SaveLoaded`, when `app.found` is set, I replace the part with `EditAppPropertiesPart`. I give it the current listing and the sheet names as loaded, so it can tell which titles in the worksheet group were sheets and which belong to groups it must leave alone, such as named ranges. Otherwise the part is copied unchanged, as before.

For new books, `SaveNew` gets a theme relationship after styles and writes `xl/theme/theme1.xml` from `WriteThemePart`. I still need to check whether the content-types listing built from `parts` covers the theme part, or whether it needs `kThemeContentType` added.

Tests should cover these cases:
- loading a nonexistent path gives a missing-file status;
- a zip without `[Content_Types].xml` gives `kNotThisKind`;
- a malformed workbook part gives `kDamaged`;
- a duplicate or illegal sheet name gives the matching status;
- saving an empty book gives `kNoSheets`;
- a successful call leaves `kOk`;
- after one sheet is deleted and another added, app.xml's HeadingPairs count and TitlesOfParts list match the new sheets, while other groups are kept;
- a package whose app.xml is missing or garbled still loads and saves;
- a new book contains the theme part and its relationship.